In the champions history screen, clicking on a club's name does nothing. A user who sees a champion, runner-up, third or fourth place, or the top scorer's club should be able to open that club's record from the list by double-clicking the name. This makes browsing history easier.

At the moment, TelaCampeoes fills its table with one row per season and gives the champion, runner-up, scorer and coach columns a stretch resize mode. Nothing reacts to a double click on a cell. The club record screen, TelaRetrospecto, already exists, so the work is to wire the table's cellDoubleClicked signal to it. For the clicked row I look the club up in linhas_ according to the column: campeao, vice, timeartilheiro for the scorer column, terceiro and quarto. The coach column, and any other column, maps to -1 and gives nothing.

Then there are the guards. A row index outside linhas_ must be ignored. Tournaments of national teams are skipped, and so is any id that is not a valid club or is a national team, because a club record makes no sense there. The dialog opens modally with this screen as its parent. A test in HistoricoTelas should double-click the vice cell of row 1, capture the dialog, and check that its Clube() equals linhas[1].vice.